Trashing several hard links to the same file with undo enabled goes wrong. The undo record finds each trashed entry by the file identity it kept, and links all share that identity. So an undo can restore a name from a sibling's trash entry and leave entries behind. Each name should come back from its own entry. Also, recording a large trash or copy operation should not slow down quadratically.

Right now, `UndoRecorder::placed` treats an empty `to` as "trashed". It then searches the trash for the entry whose identity matches `before`. Hard links share one inode, so that search cannot tell "x" from "l1" or from the other folder's "x", which the trash names "x.2". The hook's documentation is being widened so that, for a trashed item, `to` can be its entry in the trash's files folder, and empty only when that cannot be told. The trashing code that reports it still needs a look. In the recorder, when the entry's kind is `UndoEntry::Kind::Trash` and `to` is not empty, I take `to` as the item's path directly and derive `trashInfo` with `trashInfoFor(to)`. The identity search stays as the fallback for an empty `to`. Copies and moves keep their path.

While here, I'm changing the pruning. Each new item currently runs `remove_if` over the whole list to drop earlier items inside it, which is quadratic. The walk is depth first, so anything inside a folder was reported just before it. Walking back from the end while `isInside` holds and erasing that tail is enough; `<algorithm>` gives way to `<iterator>` for `std::prev`. A test should trash each of several hard links in its own operation. It should check each item's `to` and `.trashinfo`, including "x.2" for the second "x". Then it should undo everything and check that the tree matches and the trash is empty.